Batch mode (`kivran --batch`) can only run a macro through the bare expression engine. It cannot open a data file, run a symbol file, or show or save the result. Anything that touches data, such as GetByte, Write, MessageBox prompts or symbol binding, is therefore impossible from the command line. A stray DATA argument is rejected outright.

Batch mode should work like the editor. It should open DATA, run the matching symbol file (or one given with `--symbols`, or none with `--no-symbols`), then run the macro. It should be able to print the SYMBOL rows or a JSON symbol table and save the edited data with `--save`. It also needs a `--help` and proper exit codes, so the tool can be scripted and tested without the GUI.

Today RunMacro builds a CVariableManager, a CCalcManager and a CFlowManager by hand. It wires message output to the stream and runs the macro through ScriptFile::Run with loop limit 1000, tolerance 3 and double-byte names. That interpreter knows nothing about a data buffer. The data functions and symbol binding live in the binding layer (CKvrVMan, the CKvrCalcMan function table), which the window side reaches through CScriptRun with a script host. Parse also rejects every positional argument. Batch mode can only evaluate pure macros, and it cannot do the one job people actually want from it: bind symbols over a file and inspect or save the result.

I want batch mode to go through the same CScriptRun::Run path the GUI controller uses, with a batch host in place of the window host. That way the batch run and the editor share one code path for loop limits and tolerance, instead of a second hand-built interpreter that drifts. The batch host, CBatchScriptHost, takes stdin, stdout, stderr and the language. Message boxes print to stdout and prompts read stdin. CBatchRunner::Run gains an istream overload, and the old signature forwards std::cin, so tests can feed input. The ForOutput conversion (UTF-8 when it round-trips through code page 932, else the raw bytes) moves to the host so every printer shares it.

The order is this. Open DATA into a CDataStore, or keep an empty buffer when none is given. Check that any explicitly named symbol or macro file can be read, and exit with status 2 before running anything if one can't. Then resolve the symbol file. It is either `--symbols`, or, when neither `--no-symbols` nor an empty DATA applies, the located one. Location reuses CSymbolFileLocator with the MacroDir setting and the executable directory, the same sources the controller uses. A symbol-file error is reported and sets status 1. In that case the macro does not run, but `--dump-symbols`, `--json` and `--save` still work on what exists, which makes partial failures debuggable. Variables for `--print-vars` must be captured inside the run's callback, because the VMan state is only valid there. I print them after the run and before the error report, and I flush stdout before writing to stderr so interleaving stays sane.

For the SYMBOL dump I don't want a second formatter. I build a CRowLayout in the symbol view with hex cells and let CEditCommands::CopyText produce exactly what Copy would, then split on CRLF or LF and convert each line. Byte order follows vman.IsBigEndian(). The name column width is clamped at 1<<20 so a huge declared width can't blow memory. The JSON output escapes quotes, backslashes and control characters below 0x20 as \u00XX after converting names to UTF-8. An empty table prints "[]".

On parsing, the repeated lambdas become Text and Flag helpers. Text rejects empty values, because an empty path would silently mean "default". A bare "--" ends option parsing so a data file named like an option still works. More than one positional argument is an error, and `--symbols` with `--no-symbols` is a conflict. `--help` prints the full usage to stdout with exit 0. Parse errors print the same usage to stderr with exit 2. The old early exit when no macro was given has to go, since dump or save alone is now a valid run.

Tests should pin down several things. Exit codes: 2 for an unreadable DATA, an unreadable symbol file or macro, or an unwritable `--save`; 1 for script errors. The macro must be skipped after a symbol error while the dump still prints. Default symbol lookup from the DATA extension, and suppression with `--no-symbols`. Prompt input from the stream. JSON escaping and the empty array. That `--save` writes the edited bytes. Repeated positional arguments and "--" handling.